When `vantrel-host soundview` is given a sound name that is a directory or a FIFO instead of a regular file, its error does not say so. A missing file is reported clearly as "could not be opened: No such file or directory". For a folder or a named pipe, the user should get a one-line message saying what the name actually is, for example "folder.wav is a directory, not a regular file" or "pipe.wav is a FIFO, not a regular file". Nothing should be read from such a path, and a FIFO must never block the command.

Right now `UnopenedSound` in soundview opens the sound with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes it again, and reports only a failed open through strerror. That open succeeds on a directory and on a FIFO, because `O_NONBLOCK` keeps it from hanging. So such a name passes the check, and whatever fails later gives a vaguer message. The open only finds out whether the path can be opened, not what kind of file it is.

I would rather not add a stat check to soundview itself. I plan a shared `hostctl::UnreadableFile` in the files header. It returns the end of a sentence: "could not be opened: REASON", "is a directory, not a regular file", "is a FIFO, not a regular file", or "" when the file is fine. It reads nothing from the file. `UnopenedSound` then only puts `QuotedFileName(sound)` in front of that text, and the fcntl/unistd/cerrno/cstring includes go away. Other commands that take input files can probably use the same helper, and the wording then matches everywhere. The missing-file text has to stay exactly as it is, because an existing test checks it.

In the test fixture I create `folder.wav` with `std::filesystem::create_directory` and `pipe.wav` with `mkfifo`, which needs `<sys/stat.h>`. Two new failure cases check the exact messages, each ending in a newline. The FIFO case also shows that nothing opens the pipe for a blocking read: that would hang. The existing cases for a missing sound, a file that does not load, and an unwritable output should still pass unchanged.